When a file is out for editing and the application removes its working copy because the working copy's data went into related files the user agreed to add, sending the file back fails with a file-not-found error. The edit copy should be sent as it is, and the lock released as usual.

Today CSharedGuiSystem::SendFile forwards to CSharedFileManager::Send. For a record locked by me, Send throws CBizOsException with FileNotFound when the working copy is missing. Otherwise it commits the working copy onto the edit copy, compares digests and uploads if the content changed or force is set. That check is right when a working copy vanishes unexpectedly. It is wrong when the application removed the working copy on purpose, after its data went into related files the user agreed to add. The edit copy is still a valid thing to send in that case.

I will not drop the exists check, because that would hide an accidental loss. Instead Send gets a workingGone parameter, defaulting to false. It skips both the throw and CommitWorkingCopy when the working copy is absent. On the GUI side, SendFile keeps its signature and delegates to a new SendChecked that carries the flag, so existing callers are untouched.

Tests should pin down three cases. With workingGone and no working copy, the edit copy's digest drives the upload and the lock is released. Without the flag, a missing working copy still throws. With the flag but the working copy present, it is still committed first.